Large reports hold many thousands of components, and most are leaves with no children and a unique name. Each one still pays for an empty child list, and the report-wide name index pays for a small array per name. Memory use for big reports should drop. Child lists, moving children, font propagation, collecting all objects and name lookups, including duplicate names, must behave exactly as they do now.

Today every TfrxComponent embeds a `std::vector<TfrxComponent *> objects_`, so a leaf memo or line carries a vector's worth of pointers that stays empty for its whole life. The NameIndex keeps a `QHash` of `QVarLengthArray<TfrxComponent *, 1>` per folded name. That inline array probably costs more than a bare pointer, only to cover the rare duplicate name. I plan to hold the children behind a `std::unique_ptr<std::vector>` made on the first SetParent into that parent. `Objects()` moves out of line and returns a shared empty vector when there are none. That vector is allocated once and never freed, so no destruction-order issue can reach it during teardown. SetParent's removal path can dereference the parent's list directly, because a child that has a parent was pushed into it. MoveChild has to return early on a null list. FontChangeNotify and AllObjects go through `Objects()`.

For the index I will split it into a `first` hash, one pointer per name, plus a `QMultiHash more` for the extra holders of a name. Add and remove become methods so that indexTree stays simple and unindex is no longer needed. The tricky case is removing the object held in `first` while `more` still has entries: one must be promoted, or lookups lose the name. Tests should cover a childless object giving an empty list, MoveChild on one, and renaming or removing duplicates in any order while lookup still finds the survivors.